When the seller quits while a Lister box holds text it refuses, such as letters in Min Bid or a list holding none of its entries, Quit should not be held up by the gate. Instead its one question should name what stays unsaved, and nothing from those preferences should be stored.

Today `save_for_quit` reads the page, and if `read_page` reports a refusal it returns `std::nullopt`. That rests on the command gate having already stopped Quit and named the box. I want refused text never to hold Quit, so the gate no longer covers it, and returning nothing here would let the program close as if all were saved. So on refusal I return a `core::Unsaved` that names "the " plus `unsaved_what()` and gives the reason that a box holds refused text. I return it before `store_preferences` runs, so neither the box nor the preferences around it reach the book.

Lists are a second case. `read_page` probably does not flag a combo whose typed text matches none of its entries. I add `holds_non_entry`, which walks `listing_lists()` and asks `takes_typed` about any line edit the user modified, and the same early return covers it. Tests should quit with refused Min Bid text and with a refused list entry. They should check the single question and that Minbid and listregionally stay unchanged in the book. The command-gate sweep should skip the quits kind.